When the scene triangulates meshes, every API call that reads mesh geometry pays for building edges on the triangulated copy, even though only the edge queries use them. Make the host's own triangulation cheaper by leaving edges out unless an edge query asks for them. Faces, UVs, face groups and, when asked for, edges must still match what polyTriangulate produces.

Right now TopoBuilder always copies the input's edges into the new topology, and finish runs the result through compact. That costs a lookup per corner plus a second copy of the mesh. apiGeometry triangulates and caches through triangulateFaces for every caller, yet only numEdges, getEdgeVertices and isEdgeSmooth need edges. So I want TopoBuilder to take a keepEdges flag that defaults to true, so existing callers are unchanged. I also want a finishFaces path that sets numVertices, clears edges, remaps groups with remapGroups, and wraps fTopo directly, skipping compact. Dropping vertices is not allowed there, because finishFaces keeps every vertex and UV as numbered. Its faces should be the same as finish(points, input, false).

triangulateFaces gets an edges argument and picks the finish path from it. apiGeometry gets withEdges. When an edge query finds a cached triangulation lacking edges, judged by faceEdges size against faceVerts size, it rebuilds with them. The MFnMesh edge queries request edges. A test should check that host triangulation gives the same faces, UVs and edges as polyTriangulate, whether faces or edges are read first.